When opening a landmark file fails, whether by choosing it from the Open menu or from the recent-files list, the error box shows only a bare message such as "File not found." or "Read beyond end of file." It does not say which file is meant. After a recent entry fails, the user cannot tell from the message which path has gone missing or is damaged. The message should name the file it is about, on its own line under the text. The Master, Profile and Landmark items in the Open menu should also get keyboard accelerators like the numbered recent entries have.

Today a failed read reports only the error text. The editor tests check exactly "File not found." when a recent entry's file has been deleted, exactly "File not found." when a first read of a missing file fails, and exactly "Read beyond end of file." for a truncated landmark file. In each case the user sees what went wrong but not where. With several recent entries that look alike, that is hard to act on. I want the text to be the message, a newline, then the full path as it was asked for. Putting the path on a line of its own probably reads better in the box than a sentence with the path in the middle, and it keeps the existing message strings as they are.

The path should be the one the command tried to open: the recent entry's stored path, or the file chosen in the dialog. Other code that builds these messages still needs a look. Probably the same wording is used where the file is read, so both the menu and the recent-entry routes change together. The end-to-end test of recent files across runs checks the same "File not found." text and has to expect the path too. The Open submenu captions become "&Master", "&Profile" and "&Landmark". Every caption check, in the editor tests and in the end-to-end test, has to move with that.

The tests should pin down the exact joined string, message plus "\n" plus path, for the missing recent entry, the missing first read and the truncated read. They must also keep checking that nothing else changes on failure: the recent list order, the record count, the label, and the disabled commands. The menu caption lists should state the accelerated names next to the numbered entries.